Several I/O layers each define their own status enum for the same outcomes: the uhid channel, hidraw nodes, the simulated bus and the update link. Each uses different names for "nothing yet" and "gone". Callers have to translate between them. One shared vocabulary is wanted so these outcomes read and compare the same everywhere.

Today `Server::serve` loops on `channel_.readEvent` and checks `Channel::ReadStatus`. `NothingYet` breaks out of the loop, `Closed` returns `Step::Closed`, and `Failed` returns `fail(std::move(error))`. Any other status falls through to `handle`. The channel's header is switching `readEvent` to return the shared `nuv::IoStatus`, so this caller has to follow. "No event yet" becomes `TimedOut`, the closed peer becomes `Gone`, and `Failed` keeps its name. The channel documents that it never returns `Cancelled`, so I don't add a branch for it. A `Cancelled` would fall through to `handle` like `Ok`, and that relies on the channel keeping its word.

The mapping is name-for-name, so the loop's behaviour should not change. A test should still pin it down. A read with nothing pending ends the loop without calling `handle`. A closed peer yields `Step::Closed`. A failure reaches `fail` with the error intact. Any other caller of `readEvent` probably needs the same renaming.